Every receive-object area (latency receiver, out-of-sequence checker, trigger) wires up its create, destroy, filter, clear and result commands by listing each command type separately. Each tagged area also repeats the same tag-settings lambda and the same "find on loop, throw if absent" test-read code. This duplication is easy to get out of step between areas. Areas should install the shared command set and the tag commands in one uniform way each, and read a live object's state for tests without copying boilerplate.

Right now the LatencyBasicArea constructor copies fState into a local and passes HandleReceivers five command types one by one. It then calls HandleTagSettings with a lambda that reaches into objects.require(id).tag. OutOfSequenceArea does the same thing almost verbatim. LatencyBasicArea::tag also rebuilds by hand the onLoop, find and invalid_argument pattern that Receivers::filter already has. The command headers declare Create, Destroy, SetFilter and ClearCounters and their result commands separately per kind. Now that those collapse into one receiver-command table per namespace, HandleReceivers can take a single table parameter and pull Create, Destroy, SetFilter, ClearCounters and ResultCommands out of it. Trigger's table probably has to map its Create to CreateBasic, which I'll need to check.

I'm adding a generic read(id, f) on Receivers that runs f on the loop against the live state and keeps the same "no live receive object" invalid_argument for a dead id. filter then goes through read, and so does the latency tag accessor, which lets me drop the stdexcept include here. The tag wiring moves into a receiver-aware helper that takes the Receivers pointer and the tag command list and binds to state.tag. That way each area stops writing its own lambda. Tests should show that tag() and filter() still throw for a destroyed or unknown id, and that the tag commands still read and write the object's tag.